When the host changes the sample rate, prepareToPlay only updates the timing values. Reverbs, filters, envelopes, delay lines, the phaser and similar objects keep their old-rate settings, so the sound shifts after a rate change. The engine should re-prepare everything that depends on the rate, and should not be handed a zero or negative rate.

Today prepareToPlay compares the host's sampleRate with engine.timing.sampleRate. On a change it stores the rate and calls updateDerived. After that it always sets timing.blockSize, calls updateDerived again and calls prepareAudioPath. Only the derived timing values follow the rate. The rate-dependent objects keep their old coefficients and sizes: reverb, dynamics detectors, the filter unit and its design, the EQ bands, the DC pole, envelopes, the delay lines, the phaser, spectral windows, glide and portamento, and the generator band filters. The engine now has a single prepare() that refreshes all of these, and a setBlockSize() that processPiece already uses. prepareToPlay should use the same two entry points rather than editing timing fields directly.

I call setBlockSize first with maximumBlockSize. I call prepare() only when the rate has changed, because it re-sizes delay lines and resets filters, and repeat prepareToPlay calls at the same rate should not pay for that. I also reject a non-positive rate so a zero never reaches the engine. Whether prepareAudioPath work is now covered by setBlockSize and prepare still needs a check. Tests should pin down three things: a rate change actually retunes the reverb, EQ and delays; a same-rate call skips prepare; a zero rate leaves the previous rate unchanged.